The general-angle path of the gradient fill computes a continuous gradient position for every pixel and evaluates the colour stops at each one. This makes it costly, and its colour quantisation differs from the horizontal path. What is wanted is for an angled gradient to be laid out like the horizontal one along its own direction. There should be one colour per whole pixel of the contours' extent, and each target pixel should take the colour under its centre. Angled and axis-aligned fills would then be consistent, and the per-pixel stop evaluation would go away.

Right now PaintGradient projects each pixel centre onto (cos a, -sin a) relative to the bounds centre. It finds the contours' extent uMin..uMax, floors and ceils it outward and widens it by one at each end. It then calls GradientColorAt(Stops, (u0 + x*c)/length) for every pixel. That is a stop lookup per pixel with a continuous parameter. It also does not match the horizontal path, which probably builds one colour per pixel column of the extent.

I want to turn length into an integer count and precompute a columns array of that many colours, with entry i taking GradientColorAt at i/length. Each pixel then floors its position u0 + x*c to an index. This indexes columns the same way a horizontal fill indexes its per-column colours. The index needs clamping to 0..length-1. Pixels of the work area can project outside the contours' extent, and rounding can land exactly on length. I considered keeping the continuous evaluation and only caching stops, but that keeps the inconsistency and most of the cost. A table lookup is the cleaner path. The comment describing the layout has to say this.

The visible effect is that the output is now stepped, so tests that expect near-equal values across the gradient need a tolerance of one step. In the 45-degree test on a 20×20 rect the extent is 20·√2 rounded out plus two, which the test comment gives as 32 steps. So the check across the diagonal becomes 255/32 + 1. The existing monotonicity checks at 30 degrees should still hold, because floor of a monotone position stays monotone.